The whole-program test file has grown tests that do not need a running program. Checking that a repaint shows the image rows at the view offset, and that clearing the notepad leaves all paper at the first page, pins drawing and model details inside slow end-to-end runs. The suite should keep only what needs a full run, so it stays quick and easy to maintain.

Each test in this file calls AnswerNewPad, does its work inside Idle, calls Close, and expects RunScrivo to return 0. RepaintShowsTheRowsAtTheView inks image rows 400 to 410, sets ViewOffset to 390, repaints, and checks the screen areas for white ink and blue page. AClearedNotepadIsAllPaperAtTheFirstPage inks rows 700 to 900, sets ViewOffset to 640, calls ClearNotepad, and checks that the offset is back to 0 and that a grid of sampled ImageBit values is set. Neither depends on program start-up or shutdown. They only use the full program as a harness for logic that can be tested on its own. The tests that stay are different: one checks the new-pad announcement before first draw, one checks that the page indicator leaves no trace, and one checks that shutdown releases every GDI object. Those need the real run.

So I am deleting those two tests and keeping the others as they are. Before deleting, I still need to confirm that repaint-at-offset and clear-resets-view are covered somewhere else, probably by narrower tests. If they are not, I should move the checks there, not drop them. This is part of the same tidy-up in the registry process test, which now takes its store and load helpers from the shared system test support header instead of its own padding helpers.